The same two-line error-forwarding pattern (call, check, return std::unexpected(std::move(x.error()))) is copied by hand throughout the codebase, including QuoteStore::try_from. It is noisy and easy to get wrong. Callers should forward failures in one short, uniform statement and then use the unwrapped value directly.

In QuoteStore::try_from, each record's identifier goes through QuoteDetails::parse with the separator "_". The result sits in an expected named details. If that fails, the code returns std::unexpected with the moved error. Later it builds the Quote from std::move(*details). The code is correct, but it is the same boilerplate found in FixingStore, FxPair, the calendar parser, DateTime and the solvers. I am replacing every copy with the shared KX_TRY macro, which binds a plain value on success and returns the error otherwise. So details becomes a QuoteDetails, and the emplace moves details itself, with no dereference. I am not writing a local helper here because the pattern is project-wide, and one macro keeps the whole codebase uniform.

The behaviour must not change. A parse failure still returns the same error before any side checks or insertion into lower_ and quotes_. The store should stay unchanged on that path, as it is now. The duplicate check and the slot pointer wiring stay the same. The file probably already reaches the macro's header through its includes; that still needs a look. The macros' own test pins down that values and errors pass through. For this file, the existing tests on bad identifiers should still report the parse error.